Record-name handling and the JSON text checks rely on ICU only to decode UTF-8 and to decide whether a character is a letter or a digit. That pulls a large library into the build for very little. The goal is to stop needing ICU here while keeping behaviour the same. Record labels should keep the same characters, Korean included. Malformed UTF-8 should still be rejected by the string and validity checks.

Today `label_part` walks the text with ICU's `U8_NEXT` using `int32_t` indices. It skips anything that fails to decode or is not a label character, and keeps up to `n` accepted characters as their original bytes. `is_label_char` accepts `-`, `_`, anything with the Alphabetic property, and the decimal, letter and other number categories. In the JSON code, `skip_string` and `is_utf8` use the same macro only to reject bad sequences. `is_utf8` also needs an extra guard because a size that does not fit in `int32_t` cannot be handled. I plan to move all of this onto a shared project-local decoder that takes a `string_view` and a `size_t` index, plus a letter-or-digit predicate. That also drops the casts between signed and unsigned indices.

The decoder must always move the index forward, even on a malformed byte. `label_part` simply `continue`s on a negative result, so if the index stalls the loop never ends. It must reject the same things `U8_NEXT` rejects: overlong forms, surrogates, values above the Unicode maximum, and truncated tails. The predicate is the riskier part. ICU's Alphabetic property is broad and includes some combining marks, so a hand-written table has to cover at least Hangul, Latin and common digits, or generated names will change. Other places that still include ICU headers, and the build setup, probably need a look. Tests should check label output for Korean, mixed punctuation and digits, and a truncated multibyte tail. They should also check that `is_utf8` and `skip_string` reject overlong and surrogate encodings and accept valid multibyte text.